The text settings (render settings, read colours, priority) currently live in one process-wide global. This means separate game instances share them and tests leak state into each other. Each game should own its own text settings. They should start at their default values, survive the window being freed and re-initialised, and go back to defaults only when explicitly reset.

Today `engine::text_settings` is a single global `TextSettings`. `text_settings_reset()` refills it with the render defaults, a read colour of 0x00A8A8A8 and `kTextPriorityDefault`, and `text_window_attach` calls that reset when it installs the commands. Because of this, every VM sees the same record, and nothing ties the settings to a particular game. I want the settings stored in the text window state of each VM. Access would go through `text_settings(vm)`, with both const and non-const overloads, and `text_settings_reset(vm)` would simply assign a default-constructed `TextSettings`. That assumes the struct's default member values now carry the start values, which the reset used to set field by field, so the header's defaults need checking. The reset call in attach goes away.

Every reader then needs the VM. In the reveal code, `apply`, `paint` and `read_colours_for` gain a `VmContext&` parameter. In `cmd_text_cat` and the click-wait step, the global is replaced with the per-VM accessor. This test's TearDown passes `vm()` to the reset. Even though the settings now sit inside the window state, they must not be cleared by `text_window_free` or by a later text_init, so I need to confirm neither of those touches them. The test should check that a fresh `GameState` holds the start values. It should also check that changed values survive a free followed by an init, and that the explicit reset restores them.